Merging a page in a validator sheet is slow on large runs. Each merge looks at every later page to find ones with the same key, so merging every page over thousands of problems takes quadratic time. Merging should stay linear and behave exactly as before.

Right now `CPageValidatorBase::Merge` walks every page from `index + 1` up to `PageCount()`. For each one it checks `IsSameKind` and compares its `Key()` with `m_key`. When every page in a large run merges, that is quadratic. I'll have the sheet group pages by key, in page order, and build the grouping lazily on first request. It gets thrown away when a page is added or a page's key changes. Merge then only visits pages with the same key. It keeps those after its own index, using `IndexOf`, which the sheet already answers in constant time, and still checks `IsSameKind`. Grouping by string key alone keeps the lookup simple, and the kind check on the few candidates costs little.

`SetKey` is inline today, so it must move out of line and tell the sheet when `m_sheet` is set. A key set before the page joins a sheet is covered because `AddPage` clears the grouping. One point to check: `SetSkip` runs while I iterate a cached vector by reference. If it could ever change a key, the cache would be cleared under me, so I should probably confirm it doesn't.

Tests should show that only later pages of the same kind and key get skipped, never earlier pages or other kinds. They should also show that changing a key or adding a page after the grouping is built is still honoured.